The lookup service resolves numbers with its own private copy of the logic: its own geocoder, phone.dat handling and answer cache. As a result its answers disagree with the rest of Teloria. Locations come out glued together ("江苏省常州市", "北京市") instead of as province and city separated by a space. A phone.dat record with an unrecognised card-type byte also wipes out the operator that the number segment already identifies. The service should answer from the same data, and in the same form, as every other program. It should also accept more than one data file.

Today `LocationResolver` takes a `SegmentTable` and at most one shared `PhoneDat`, and does all the work itself. It owns a libphonenumber offline geocoder and an atomic per-prefix answer array covering 1000000..1999999. It keeps a mutex-guarded landline cache and interns answer strings. Its location text is whatever the geocoder or the phone.dat record yields, concatenated, so the tests expect "北京市", "广东省深圳市", "测试省样例市" and "甲省乙市". When the phone.dat card-type byte is unknown, it reports "未知" even though the segment table knows the carrier.

The root problem is the duplication. The other programs already go through a shared prefix store in data/, and this resolver is a second, diverging implementation. I don't want to patch its formatting and fallback rules in place. I'd rather make the resolver a thin view: it holds a `std::shared_ptr<data::PrefixStore>` and optionally a `data::Learning`. `resolve` then only asks learning to prepare the 7-digit prefix for mobile numbers and returns `store_->lookup(number)`. Answer, cleanNumber, kUnknown and the like become re-exports from data/. That way formatting, precedence between data files and the card-type fallback are defined once. The daemon can also load several --data files, including .tsv override tables.

So the tests build the resolver differently. Instead of passing a parsed `PhoneDat`, they create a `PrefixStore`, call `addPhoneDat` with the parsed sample and a source name ("sample.dat"), and hand the store to the resolver. Since the store has to be built and given the sample before the constructor can take it, the static is initialised through an immediately invoked lambda. The server test's `sharedResolver()` needs the same treatment.

The expectations shift to the store's form: "北京", "江苏 常州", "河北 秦皇岛", "测试 样例", "甲省 乙市". It is probably worth checking in the store exactly how the built-in names lose their 省/市 while the sample's "甲省"/"乙市" keep them. For "19999991234", the card type is now "中国电信", because the segment's operator should stay when the phone.dat byte means nothing. The municipality case must still name 北京 once, not as province and city both. The server's GBK byte check for the location line also shrinks to match "北京".

The tests should keep pinning the edges that don't change. Segments where the geocoder says only "中国" give "未知" for location with the right carrier. A segment nobody holds gives "未知"/"未知". An area code like 0300 gives "未知" but still "固定电话". Loaded data wins only on its own prefix: 1380013 comes from the sample, while the next prefix, 1380014, falls back to built-in data. Landlines stay unaffected by phone.dat. The service-level cases with +86, 0086 and padded input should resolve to the same built-in answer.